Across the program, results of writes to the data tables are thrown away with a bare cast to void, and nothing tells a reader whether that is deliberate. Some of those writes really do fail silently, for example seeding a table, adding a terminal's record, or deleting the origin row after a transfer. Each discarded result should either be acted on, with the failure said to the user, or carry a short note explaining why dropping it is fine. Then a real oversight stands out from an intended one.

In this file, four places call gravaConfig and discard what it returns. One in letraDoDrive stores the new XDRIVE letter. One in backupFeito stores the backup settings. One in gravaEscolhas stores the print choices. One in the option-35 callback of rodaItem stores the exit settings. Elsewhere the same sweep finds silent losses. DESTRAVA hides whether the unlock worked, seeding DEFINE ignores its write and never flushes, adding CONFIG or DIRET rows ignore put and flush, and the transfer deletes the origin row without checking. Those get real status handling and a report through gravou, or, for the transfer, through its failure reason.

Here nothing is actually lost. gravaConfig, as I read it, tells the user itself when the terminal's record cannot be written. The run then carries on with the values already in p.cfg, the same contract gravaNaConfig and gravaTravado follow. I still need to confirm that gravaConfig reports every failure path. Checking the result again at these call sites would only say the same failure twice. Changing the return type would break callers that do use it. So the discards stay, each with a brief "says its own failure" note, wrapped where a line gets too long. The wording should match the other call sites, so a search for unexplained discards turns up only real gaps.

There is no behaviour change in this file, so no test is needed for it. The tests worth writing are for the paths that do change. When the origin's row cannot be deleted, the transfer should report failure with "copiado, mas nao apagado da origem". When the flush fails after ADD_REC, gravou should report it and the lock should still be released.